The live-code tests leave two behaviours without a real check. The test that only the host composes compares whether a layout exists before and after the calls. A guest's update that wrongly replaced a layout the engine already held would pass unnoticed. Nothing covers an update whose background PNG cannot be written, or one made when there is no upload client. In both cases nothing should be uploaded and no message should be shown. The canvas and the engine should keep the last uploaded background. The tests should pin down all of this.

Today `OnlyTheHostComposes` records `simulator->HasTranscoding()` before it loops over roles 0 and 2 and compares that value afterwards. That only catches a non-host call that creates a layout where none existed, or removes one that did. If the fixture already left a layout in the engine, or an earlier step did, a composing call would replace it and `HasTranscoding()` would still be true, so the test would pass. The check is blind to the one failure it is meant to find.

The fix is to give the engine a layout of the test's own that cannot be confused with anything the canvas would compose. Before clearing the requests I set a `LiveTranscoding` of 320 by 180 through `engine->setLiveTranscoding` and assert it returns 0. After `WaitIdle` I check that `simulator->Transcoding().layout` still has exactly that width and height. I prefer a concrete marker to counting calls into the simulator, because the marker checks what matters, which is whether the layout was replaced. The other checks stay as they are: no temp images, no service requests, no published URLs.

Next are the failure paths in building the background. I run a normal update first and keep `GetBackgroundUrl()` as the reference picture. To make the PNG impossible to write, I replace the `tempimage` folder with a plain file of that name, clear the requests and update again. Afterwards I expect no service request at all, so no upload and no expiry call, and no dialog, since `dialogs.shown` stays empty. The canvas URL should be unchanged, and the simulator's transcoding should still have a background whose URL equals the first one. One lambda holds these expectations, and `SCOPED_TRACE` marks which case failed.

The second case restores the folder and removes the upload client from the canvas. That probably needs a testing hook on the canvas; I still need to check whether one exists or has to be added next to the canvas code. In this case the PNG is written, which `OnlyPng()` being non-empty should show, but nothing leaves the machine and the same expectations hold. One edge to watch: in the second case I do not clear the requests again. The first case already expected them empty, so a stray request from either case fails the check.

The tests pin down three things: a guest never disturbs a layout it did not make; a failed write or a missing uploader is silent; and the last good picture stays in both the canvas and the engine. If the canvas code currently reports or uploads in these cases, it has to change to match.